The scripted-module test helper lets a test read how many requests the fake module took while the module's thread may still be running and updating that count. The count can be stale or racy, and the stop-request test needs an awkward scope and a manual master close to get a trustworthy number. Reading the count should always give the final value, and the test should stay simple.

Today `ScriptedModule` starts a thread in its constructor that runs the scripted answers against the pty, and joins it only in the destructor. `requestsTaken()` is a const getter that returns `m_taken` directly, with only a comment saying it is valid "once the reading is over". Nothing enforces that. In `AsksNothingMoreOnceStopIsRequested` the test works around this by opening an inner scope, calling `pty.closeMaster()` to end the module's wait for the next request, reading the count, and comparing it after the scope ends. Even so, the read happens before the join, so the count is read while the module thread may still be writing it.

I want `requestsTaken()` to join the module thread itself and only then return `m_taken`. The join then orders the read after the thread's last write, and the value is final by construction instead of by comment. That means it can no longer be const, and the destructor has to join only if the thread is still joinable, because a test may already have joined it through the getter. A second call to `requestsTaken()` would try to join a joined thread, so the getter is meant to be called at most once; that needs to be kept in mind. With this in place the stop test can drop the scope, the manual `closeMaster()` and the local variable, and just expect `module.requestsTaken()` to be 1. I still need to check that the module thread ends once `readModule` has finished and released the port. If it does not, the join would hang. The test should pin that exactly one request is taken when stop is requested beforehand, and that the routes stay unread.